When the writer for a display file fails at its temporary file, and then also cannot remove that temporary file, the reason shown for a Keep can hold several sentences. Each of those sentences ends in a full stop. Once that text is set inside the larger message, full stops appear in the middle of it and the reason no longer reads as one clause. The reason should read as a single clause. It should still carry every cause the writer gave and should not name the file a second time.

Today `as_clause` and `write_reason` only call `without_period`. That drops the final full stop and, in `as_clause`, lowers the first letter when the text starts with a capital followed by a small letter, so names like "HOME" or "DP-1" keep their capital. When the writer reports more than one sentence, for example a failed fchmod, write or rename followed by a failed unlink of the temporary file, the inner ". " separators pass through untouched. The Keep's problem text then has a sentence break in the middle of what should be a single reason.

I want one helper that joins sentences. It drops the final full stop, as now. It turns each ". " that is followed by a plain word into "; " and lowers that word. Both `as_clause` and `write_reason` will use it. I also pull the capital-then-small test out into its own predicate, since both places apply it. I skip anything inside double quotes, because paths are quoted and may contain ". " themselves. A dot followed by a name such as "HOME" is left alone, because lowering it would be wrong and it probably is not a sentence break anyway. `write_reason` joins the sentences first and then does its rfind for the quoted path followed by ": ". I need to check that this stripping of the repeated path still works once the semicolons are in place.

The test should drive `keep_kanshi_profile` in a child process. It should fail the temporary file at three points: permissions (fchmod with EIO), content (a full disk) and rename (EIO). It should do this with and without unlink being refused, for both the kanshi and the profile file. Then it should check that the problem text has no inner full stop, still contains each cause, and names the path only once.